A screen reader reading the Preset/Offset group on the position page (and similar group boxes) has no usable name for it. It gets either nothing or a padded title. Each group should announce its current title, trimmed, in step with the visible caption, so blind users can tell which function is in force.

Today showConfiguration in PositionMonitor sets GroupBox4's title directly to a padded "   Offset   " or "   Preset   " string, depending on state_.configuration.offset. It sets nothing for assistive technology, so a screen reader has no accessible name to read for the group. The blanks exist only for the look of the frame, and the same pattern of padded titles turns up in other panels such as FactoryPanel and LoadSavePanel. I want one helper in the widgets controls that sets the title and, in the same call, an accessible name taken from it with the padding and any trailing colon stripped. That keeps the two from drifting apart when the title changes at runtime. Setting the accessible name by hand beside every setTitle would invite exactly that drift.

Here the title flips between Offset and Preset each time showConfiguration runs, so the name must be refreshed on every call and not only at construction. Routing through the helper covers that. This file now needs the widgets/controls.h include. The other group titles probably need the same switch, which the changes to FactoryPanel and LoadSavePanel already make. A test should switch offset on and off and check that GroupBox4's accessibleName reads exactly "Offset" or "Preset", with no surrounding blanks, while the visible title keeps its padding.